Right now the command-line scanner can only write its results as plain text or JSON. Users want CSV, XML and HTML output as well, matching what the GUI export produces, so that a headless scan's duplicate list can go straight into spreadsheets or reports.

Today the result output file has WriteText and WriteJson, and main picks JSON only when the format is Json, otherwise text. The GUI already has an export path built around ExportOptions and BuildExportDocument, used by the frmExport export wizard. I would rather reuse that document builder than write a second CSV/XML/HTML serializer. Then the CLI and GUI output can't drift apart, and details like delimiter handling and escaping stay in one place.

So I add one writer that fills ExportOptions: the format, all rows, the caller's delimiter, and panels 2 and 3 for the duplicates and files summaries. For generatedOn it uses GeneralDateText of platform::LocalNow(). Then it streams BuildExportDocument over window.resultList(). Main switches over every OutputFormat value and passes options.delimiter, which only the delimited format probably uses. Option parsing also needs the new format values and a delimiter option. Tests should check that each format matches what the GUI export gives for the same scan, leaving the timestamp aside, and that a custom delimiter reaches the CSV output.